Every per-GPU query repeats the same steps: take the records lock, bounds-check the index, then test some handles. `destroyInstance` even restates the instance test inline. I want each condition written once, with uniform lock and index handling. Behaviour must stay the same.

Today `checkInstGPUIx` takes `gpusLock`, checks `index < gpus.size()` and tests `vulkanInstance.instance` against `VK_NULL_HANDLE`. `destroyInstance` takes the same lock and then writes the opposite test out by hand. The other accessors follow the same pattern. `computePipelineReady` and `getInitVulkanMem` already call `validGPU` while holding the lock, and `validGPU` locks again. That suggests `Lock` is reentrant, but I still need to confirm it. I'm adding a private template, `checkRecord`, that locks, bounds-checks and applies a predicate. I'm also adding a static `hasDevice` so the instance, physical device and logical device test is shared. I prefer a template over `std::function` because lambdas inline, and `findMemoryTypeIndex` must capture its output `index` by reference.

`destroyInstance` keeps its own guard because it goes on to modify the record. It now calls `checkInstGPUIx`, which locks a second time. That nesting is only acceptable if `Lock` really is recursive, so I have to confirm that before relying on it. The edge cases stay the same: an index equal to or past the size gives false, and so does a null instance. Tests should cover three things. An out-of-range index must return false. A record with a null instance must fail `checkInstGPUIx`. Calling `destroyInstance` twice, or with a bad index, must be a quiet no-op.